Two test files each carry their own check of a day's decided runs against the generator's truth: one for wrong times and splits, the other for wrong times, wrong or lost splits and sprints left without a time. The copies have already drifted apart in what they report and how. Both files should judge a day by one shared check, so a fault is recognised and described the same way everywhere.

Today `wrongTimes` builds its own map from passage ids to sprints. It flags a timed run whose start or finish belongs to another sprint or another athlete. It also flags a split that is not the sprinter's own, but only when the finish gate is past gate 1. The other test's `faults` does the same walk, plus a "faster than a sprinter" check and the no-time sweep. It also reads the finish at a fixed `lPassage[2]` and takes a whole `TDecision`. I am moving `faults` into the shared helpers. There it takes the runs rather than a decision, reads the finish from `oDay.oCourse.finishGate()`, and keeps lost splits in their own list. That list lets a caller ask only for wrong splits. `wrongTimes` then becomes `lWrongTimes + lWrongSplits`. I leave out lost splits and missing times because the old function never reported them.

The result is not identical. Messages change, a too-fast own time now counts as wrong, and the `nFinish > 1` guard on the split check disappears. I need to see whether any course here has no split gate. If one does, `lPassage[1]` may hold the finish and be reported as another's split. The other test must call `faults(oDay, oWhole.lRuns)` and add `lLostSplits` to its day faults so that it still reports what it did before. The tests should show that generated days still give empty fault lists in both files.